When a document is read into a tree, the library's own handlers measure every element name, attribute name and attribute value again with a string scan. The parser already knows where each one starts and ends in its input block. On large or attribute-heavy documents this is wasted work on the hottest path. Tree building should reuse the lengths the parser already has. User-written handlers must keep receiving the same NUL-terminated strings with unchanged content. Values containing a NUL byte must not end up with a different length than the string a handler sees.

Today ReadStartTag and ReadAttribute hand a name or value to the handler where it stands in the reader's block. A small guard, Terminated, writes a NUL over the byte after it for the duration of the call and restores that byte afterwards. The handler gets only a const char*. The tree reader then turns the name into a key through GetKey(name), which counts it with TextLength, and copies text through ConstructWithText, which calls strlen. So every name is counted twice: once by the parser and again by the handler.

I don't want to change the handler signatures, because user subclasses override OpenNode and Attribute with C strings. Instead I'll replace the guard with HandedInPlace. Besides terminating and restoring the byte, it records the pointer and length in the parser's handedName or handedValue for the duration of the call and nulls the pointer afterwards. The library's handlers ask CParserCore::NameLength or ValueLength. These return the recorded length only when the pointer they are given is the recorded one and fall back to strlen otherwise. That covers a name that doesn't fit in the block and goes through ReadToken, any value assembled elsewhere, and calls made outside a handler. Once the pointer is nulled, a leftover length can never match. The tree reader keeps a keys_ pointer and uses a GetKey overload that takes a length. ConstructWithText takes a string_view and writes its own terminator.

One edge case is a raw NUL inside a quoted value. The recorded length would then exceed what the handler sees as a C string. ValueEnd therefore has to stop at NUL, in both the SSE2 loop and the scalar tail, so that the run ends where the string does. Tests should check the following. Keys and attribute text are identical with and without the shortcut. A value with an embedded NUL produces the same node text a handler observes. A name that straddles a block boundary still comes out right. The NUL-terminated strings seen by user handlers are unchanged, and the input bytes are restored after each call.